The gift panel has grown and now sorts gifts into groups, with eight buttons to a group. The room-gifts end-to-end test still clicks buttons by their old positions and presses them without first opening the group a user would pick. The egg now sits at position 33. The test should select the gift's group first, confirm the button is actually visible, and then check the ledger balances as before.

Today the test finds a gift by its button number, checks the button's text, sets the count and clicks. After the gift panel was reorganised into groups, the egg is no longer at index 8 but at 33. A click on a button inside a hidden group page would not be how a real user gives a gift, and it could hide a layout bug. So for each case I choose the group first by setting the Groups() widget's current index to (button − 1) / 8. The roses at 1 land in group 0 and the egg at 33 in group 4. Deriving the group from the button number keeps the table simple. The alternative is a separate group column, which the other test avoids by hard-coding index 3 for the crown at 25, and that value also agrees with (25 − 1) / 8.

The text assertion still pins the right gift. I also assert isVisible() before clicking, so that a wrong group mapping fails loudly and does not pass quietly. The expected gold, points and log text stay unchanged. The other test that clicks the crown needs the same update to its index and group.